The Python bindings for the Kelvorth client expose several text attributes: the client's `version`, the result's `message`, and the execution parameters' `version`. Today each is handed straight from the C++ value, so it may not reliably come back as a clean Python `str`. These attributes should always read as ordinary Python text, and should behave the same way as the matching attributes on the NEC VA2 and Toshiba SQBM2 clients.

Right now `BindExecutionParameters` returns `p.version` as-is, and `BindResult` returns `r.message` as-is. `BindClient` binds `version` straight to the member function `&C::version`, so nanobind's default caster for whatever type those members hold decides what Python sees. If that type isn't a plain UTF-8 `std::string`, or its contents aren't guaranteed valid text, Python may get bytes or a decode failure instead of a `str`. The same pattern exists in the NEC VA2 and Toshiba SQBM2 bindings. The clean fix is to route every text-valued read-only property through one `TextStr` conversion, rather than patching each property's caster differently.

For the client `version`, the member-pointer binding can't apply a conversion, so it becomes a lambda over `const C&` that calls `c.version()` and wraps the result. The other two properties already use lambdas and only need the wrap. The NEC and Toshiba client `version` properties need the same treatment. Other string properties in these bindings, including any added by `DefSettingProperties`, probably deserve a check too. A test should assert that each of these attributes is an instance of `str` and matches the expected text. It should also cover an empty message and an empty version, which should come back as `""`.